Exported ringtones start and stop abruptly, and their loudness is whatever the source happened to be. Users want to set a fade-in length, a fade-out length and a "normalise level" option in the main window, have them applied when the selection is saved and when it is previewed, and have them remembered in setup.ini across runs. Changing the two choices in the settings dialog must not lose these values. The selection also needs millisecond precision, so that short fades line up with what is actually cut.

The session keeps the selection as `SelBegin`/`SelEnd`. The export code turned them into an integer begin and length, and playback seeked with `playFrom(seconds)` times 1000, so the bounds are probably whole seconds. That is too coarse once fades of a few hundred milliseconds matter. I am moving the state to `SelBeginMs`/`SelEndMs`, starting them at 0 like before, and seeding `m_state.Fades` at construction from the stored fade-in, fade-out and normalise values, so a new session starts with what the user last chose.

The session owns the editor state and the setup path, so it is the natural place for a slot that takes new fades. It clamps both lengths to the range 0 to `FadeLevel::MaxFadeMs` and returns early if the clamped value equals what is already kept. That early return skips a pointless rewrite of setup.ini. It also probably stops a loop when a widget that listens to `fadesChanged` sets its value back. Otherwise the slot stores the value, writes the whole `settings()` snapshot and emits the clamped value, so the UI shows what was actually kept, not what was typed.

There is a hidden trap in `applySettings`. It currently writes the dialog's `values` straight to the file. Once `SetupValues` carries the fades, the dialog only fills in its two choices, so writing `values` would overwrite the saved fades with whatever defaults it holds. I am switching it to write `settings()` after copying the two choices into the state. As before, a failed write leaves the choices changed for the current run only. `settings()` itself has to return the fades, and the header needs the new slot and signal.

Other code changes with this. The export controller builds its stretch from the millisecond bounds and applies the fades, measuring the peak first when normalising. Playback sends a fade/level envelope while the selection plays. The random cut and the transport buttons now go through editor methods rather than the editor's random cut object and the controller; I still need to check that the editor does the same work there.

Tests should pin down three things. First, out-of-range fades are clamped and the signal carries the clamped value. Second, setting an identical value writes nothing and emits nothing. Third, applying the dialog's choices leaves the stored fades in setup.ini as they were.